When a layer lacks a stream (a light's scale, say), the refusal that names the layer, cut to the start of a long name, is only checked through an expression reading a transform. Reading that stream directly should give the same refusal as a standard out-of-range error, so every caller, expression or not, sees one clear message.

The current test reaches the missing stream through transform_value with TransformName::kScale and expects an fxhost::ExpressionError. That ties the layer-naming message to the expression wrapper, even though the fault is simply that the layer has no such stream. I want the check at the stream lookup. So the test calls stream_value(kKey, AEGP_LayerStream_SCALE, 0) directly and expects std::out_of_range, which means including <stdexcept>. The message must stay the same: layer "<first 200 characters of the name> ..." has no stream <id>. Putting it in the lookup means any direct reader gets it, not just expressions.

The edge case that matters is the very long name. The test uses 100000 'N's, so the name must be cut to its first 200 characters followed by " ...". The test should pin both the exception type and the exact text. Elsewhere, stream_value has to throw out_of_range with that message. The expression path probably still needs to wrap or pass on that error so expressions keep reporting it. I still need to check that, and the comment above the test should now describe the stream refusal rather than an expression being told.